The bus-reading checks in the GUI and CLI tests are written inconsistently. Some declare a local, capture it in a lambda and assign it. Others go through a helper wrapper or duplicated fixture setup. I want them tidied so each check reads the simulated bus directly, and the tests stay short and uniform.

In the TagsOnBus test for a new serial number, the code declares `quint32 serial = 0`. It then passes `host.withBus` a lambda that captures `serial` by reference and writes the tag's serial into it, and only after that compares the value with 2000000u. Other tests already compare whatever `host.withBus` returns, for example `b.reader(9)->lowerCalibrations` and `*b.reader(6)`, so `withBus` probably returns the lambda's result. That means the local and the capture are only noise.

I am rewriting the check as a single `EXPECT_EQ` on `host.withBus([](sim::Bus& b) { return b.reader(5)->tags[0].serial; })` against 2000000u. I considered a fixture helper like the CLI test's `bus(...)` wrapper, but that wrapper is being dropped in favour of calling `host.withBus` directly, so I follow that pattern. The check's meaning does not change: the tag on reader 5 must hold the serial that the GUI field shows.